The benchmark plays many seeded games, timing each one and optionally drawing every frame. It does this through its own private copy of the headless harness's driving code: starting a game, ticking it, settling the event queue and running it out. That copy has drifted now that the harness's Dive builds its game inside the loop and can drive it turn by turn. The benchmark should play games exactly as the tests do, draw frames only when asked, and check the clear caption against the game's own text, so the timings measure real play.

Today the benchmark wraps each Dive in a Runner. Its once() records plat.presents, calls loop.runOnce(), and, when drawing is on, composes one frame per present that happened during that call. The rest of Runner is built on once(). settle() drains the queue. start() moves to and clicks at (90, 100). nextTick() runs until DiveTick goes up, the loop closes or the phase leaves Dive. runOut() runs until the phase is None. playWell layers GoodDiver's afterTick on top of this. All of it repeats what the harness already knows, and it calls runOnce directly, so it can only drive the loop in the blocking style.

The harness now has its own pass, which is either runOnce or one turn on a host that cannot block. I am relying on Dive also offering start, play and runOut, and playWell and leaveAlone need nothing else. Calling them keeps the benchmark on the same path as the tests. Keeping Runner and fixing it up would leave two copies that drift apart again. The catch is drawing. Runner counted presents around each runOnce, and once the harness does the driving, the benchmark has no loop body of its own to hook into. So I am moving the drawing into the loop itself: a small LoopObserver whose afterPresent composes d.field with d.font into a frame buffer. It is attached with loop.setObserver only when draw is set. That composes once per present, as before, and works whichever driver is in use. I still need to check that the scheduler calls the observer after every present.

The clear caption becomes kClearCaption from core/texts.h instead of a literal copy, so the won check cannot fall out of step with the game. I also drop the local kClientW and kClientH. They presumably now come from a shared header pulled in through the harness or compositor, and I need to check that before relying on it. The lost check still compares against the literal "Torvenka". That is left for now.

One lifetime detail: the drawer is declared after the Dive, so it is destroyed first while the loop still holds a pointer to it. That only matters if the loop presents during the Dive's own destruction, which seems unlikely but is worth a look. When draw is false the drawer is built but never attached, so it costs only its buffer allocation, which falls inside the timed span.

To check the result, each seed should still end in a win for the good diver and a loss for the idle player, so bad stays at zero. The maximum tick counts should match what the old Runner produced, since both walk the same ticks. With drawing on, the number of frames composed should equal plat.presents.